When a system tray comes up after Orvel has already started, for example a StatusNotifier host that the desktop launches late, Orvel's tray icon never shows in it. Orvel's icon cannot reach a tray that appears that way. In that case Orvel should restart itself so its icon shows in the new tray. The window should come back the way it was: hidden if it was hidden or if this was a login start, and on screen if it was showing.

At the moment AppDelegate only learns from TrayWatcher whether a tray is available, through trayChanged. That slot hides the window into the tray once a tray appears. If a StatusNotifier host registers after our icon was created, though, this process's icon cannot reach it. Hiding into that tray would leave the user with no window and no icon. I can't re-register the icon in place, so the cleanest fix is a full restart. I'll add a restartForTray slot that records what the next start should be and then goes through the normal applicationWillTerminate path. That way the lights are restored the same way "Quit Orvel" restores them.

The header needs a private restartForTray and a std::optional<bool> restartAtLogin_. It also needs a public accessor so main() can read the value after the shutdown. The value is true when hideWhenTrayAppears_ is set or the window is off screen, and false when the window is visible. If we are already terminating, the slot does nothing. main() then has to relaunch us, probably as a login start in the true case. A test should check the optional's value for both window states.